Unit scripts can still call newproxy to make a userdata with a finalizer. The collector runs finalizers with the hooks off and outside any call's limits, so script code can escape the step and memory limits. Scripts should be unable to give their own values a finalizer.

RestrictLibraries today removes dofile and loadfile from the globals and swaps load for LuaLoadText. newproxy stays reachable. With newproxy(true), a script gets a userdata with its own metatable, and it can set a __gc on it. Once that value becomes garbage, its finalizer runs with no hook and outside any call's limits. That makes newproxy the only way a script can attach a finalizer to one of its own values, so I set its global to nil next to the other removals and extend the comment to say "no finalizers". I remove the function entirely rather than wrapping it to refuse true, because a script has no real need for it.

Other code depends on newproxy. The class test feeds newproxy(true) to Counter.GetName to get a classless userdata. It needs a replacement, probably a "Foreign" userdata the fixture creates from C. The sandbox test should add "newproxy(true)" to the calls that must fail. Userdata the program creates with __gc can still have failing collectors. Where that happens, the failure should be logged once and the next call left alone.